Game Boy and Game Boy Advance run the same emulator program, which is installed in one shared folder that holds the user's own files, such as config.ini. When an update is asked from the page of the system that did not do the install, it does not update that shared folder the way it should. The risk is a second copy of the emulator, or the two systems ending up on different releases, with the user's settings left behind. An update asked from either page should update the one shared folder and keep the user's files there. Both systems should then report the new release with no update pending.

Today `update_engine` takes the lock and the install folder from the system that was asked for: it calls `lock_install(system)` and `engine_folder(system)`. The callback passed to `run_install` moves every system whose path lies in the install folder to the new release. But when Game Boy's stored path points into Game Boy Advance's folder, an update asked from Game Boy works on Game Boy's own folder. That probably creates a fresh second install under engines/gb. The config.ini the user kept in the gba folder is left behind, and the two systems drift apart.

The fix is to work out which system owns the folder before locking. I plan a `folder_owner(system, settings)` helper. It reads the stored engine path and asks `engines::entry_holding` which entry under app_data/engines holds that path. If that entry is the id of one of `sharing_systems(system)`, that system is the owner; otherwise the system itself is. When there is no path or no app data root, it falls back to the system itself. The lock and the folder then both come from the owner, so a concurrent install on the other page contends for the same lock. I resolve the owner only through the stored path, not by hard-coding gb→gba, because a user could have installed from either page. The stored path is what says where the program really sits, and a path chosen elsewhere should still leave things alone. I still pass the requested `system` to `run_install`, since the path-following callback already covers both systems.

The test should run both directions: installed for gba and updated for gb, then the reverse. For each, it checks that the other page sees the update, and that after updating both `engine_paths` point at the new program inside the original folder. It also checks that both report 1.1.0 with no update pending, that config.ini is unchanged, and that no folder exists for the system that asked.